The page and the terminal translate rule messages and single names through the plain catalogue, but the screen's texts (the "ScreenText" forms) do not come out in the player's language. Where such a text carries a list of names, such as "Treasury: Italia, Roma, Marcommani", each name should be translated. The last two names should be joined the way that language joins a list, for example "et" in French, matching what the window shows through QLocale. English should read as it does today. Every catalogue must say how its language joins a list, and a catalogue that does not say so should be refused whole.

The catalogue header today has four lines: the version, the language, the plural rule and the number format. Entries start at line index 4, and a file with fewer than four lines is refused. The catalogue can translate a text by context and source, format a number, and translate or correct a single word. It cannot fill a ScreenText form whose argument is a comma-joined list of names. The window builds such lists with QLocale::createSeparatedList, so the plain form has to carry the language's word for the last join. The natural place for it is a fifth header line, "list <escaped text>", unescaped like the other fields and stored as lastOfList_ with a default of " and ". Headers that fail to say how the language joins a list should be refused, so the minimum line count goes up to five and entries start after that line.

For translation I plan to split each argument on ',' and drop one leading space from every name after the first. Each name goes through word(), so "Italia" becomes "Italie" and an untranslated name such as "Marcommani" comes out in corrected English. Names are joined with ", " except before the last one, which gets lastOfList_. The result is then filled into the translated form. English takes the existing shownWord path so its text stays as it is. A single name comes back through word() alone, with no join. A name that itself contains a comma would be split, but screen lists are built from plain names.

The tests need updating to match. The shared Header in this file gains "list  et " (the join text there is " et "). The refusal cases that test other faults get the line too, so they still fail for their own reason. A new case with no list line must be refused. A translation check should expect "Trésor : Italie, Roma et Marcomanni". Alongside, each built-in catalogue's three-name list should be compared against QLocale's separated list.